A range scan over a B-tree index pays the full per-entry cost today. Each step re-reads the entry's leaf through the tree and tests both bounds against it, and record identifiers are decoded through an out-of-line call. For long ranges this overhead dominates. Range scans should read a leaf page's entries in place, leaf by leaf, and return exactly what entry-by-entry stepping returns. That includes the same order, the same errors on a broken leaf chain, and stopping wherever the caller asks.

Right now TABSBTree only exposes single-entry access. ReadLeafEntry fetches the page, checks it with leaf_controller_, validates the entry number (20068) and copies the entry out. Next and Prior then move one entry at a time. A range walk built on these refetches the leaf for every entry. StoreRecordID and LoadRecordID are plain functions defined elsewhere, so every decoded identifier costs a call. I want the range to hold the leaf page while it reads that page's entries in place.

For that I need a LeafPage call that returns the held page with the same refusals as ReadLeafEntry, and that sets the path's leaf EntryCount from the page. I also need a StepLeaf call that jumps to the next or prior leaf. I'd rather reuse Next and Prior than write a separate leaf-chain walker. StepLeaf puts the leaf's EntryNo on its last entry (or 0 when the count is 0) or on its first, then delegates. That way broken links and the end of the index behave exactly as stepping does, and on failure the path is left on the edge entry. An empty path raises 20068 going forward and 20069 going back. The record-ID codecs move inline into the header, since the walk calls them per entry.

Tests should compare a walk against Seek/Step for bounds at every leaf edge and around it, both inclusive and exclusive, in both directions. They should also cover empty ranges and a visitor that stops early, where the path must end on the last entry visited.